Picture corners are rounded by fixed amounts coded into each widget: the add-to-playlist dialog's thumbnails, tiles, list rows and page headers. The appearance settings should control how round thumbnails and covers are. Every picture should follow the user's chosen thumbnail or cover rounding instead of a hardcoded radius.

The row builder in the add-to-playlist dialog gives each playlist thumbnail a PictureView with a literal radius of 4.0. Tiles, the items list renderer and page headers carry their own literal 4 or 10. The thumbnail header already has kThumbnailRadius and kCoverRadius, but they are plain constexpr doubles, so they cannot track a setting. The plan is a small Corners type in ui/theme/corners.h. A named instance reads the current appearance radius through radius(), and a Corners built from a number, such as Corners(7), stays fixed. PictureView, Thumbnail and ThumbnailWithLoader take Corners and resolve the value when they draw, so a later settings change takes effect on the next repaint.

In this file the fix is to pass kThumbnailRadius. It should compile once the picture view header includes corners.h, but I will check that. A test should set the thumbnail radius to 0 and the cover radius to 25 through the appearance state, then check that the named radii report those values while a fixed Corners keeps its number.